A recorded run only checks the game state at the very end. When a replay diverges, we learn only that the final state differs, not where it first went wrong. After each player action, other than plain ticks, the recording should note the heroine's sprite, so a replay reports the first action where it differs.

Right now Recorder::Action writes only what is held and the action line, with ticks counted and folded into one `tick N` line. The only `expect` lines come from Finish, which loops over the closing checks and writes each query followed by `expect` and the printed text. I want Action to take an optional list of checks, defaulting to empty so existing callers keep working. It writes them the same way right after the action line. I'll move that loop into a shared WriteChecks helper so Finish and Action produce identical output. Ticks must get no checks. Otherwise every frame would add lines and the tick counting would break.

On the platform side, Attach needs the form so its OnAction hook can build the step checks for non-tick actions. The heroine line that ClosingChecks already produces should probably become its own function that ClosingChecks reuses. The recorder test should pin the exact output: a `down 37` line, then the print query and its expect line, then the closing section.